Several source files are wrapped at different widths. Some expressions and comments break early, well short of the line limit the rest of the code uses, and others run past it. The wanted outcome is consistent wrapping at one column width across the project, so that diffs stay small and reviews are not cluttered by layout noise.

In the logging file, two expressions are split where they need not be. One is the line assembled in writeToStderr from the timestamp, the millisecond suffix, levelName(level) and the message. The other is the return in detail::logEnabled, which compares against currentLevel.load(std::memory_order_acquire). Both break earlier than the wider limit the rest of the code appears to follow. The cause is probably that these pieces were formatted at a narrower column. I re-wrap them at the common width: the logEnabled return becomes a single line, and the writeToStderr expression breaks after levelName(level) instead of before it. Nothing about behaviour changes. The concatenation order, the one fwrite per record, and the memory ordering all stay as they are.

The same formatter run reaches other files, and there the result sometimes does more than split lines that are too long. Examples are the soak printf calls, an include list that gets sorted, and switch cases collapsed onto one line. I apply the formatter rather than editing by hand, so the result is mechanical and can be reproduced. The only test that makes sense is a formatting check that reports no changes, along with a normal build and test run to confirm the sources are otherwise unchanged.